The startup tests read the playlist's display lines and shuffle pool straight from public vectors on the playlist model. The model is being reworked so that these are no longer plain members anyone can read or edit. A line may become known only after its file has been checked, and the pool now holds locations through a small set of operations. The startup tests still need to check the same things as before: what a restored or argument-started playlist shows, which entry plays, and how many entries are in the pool. They should do so without depending on the model's internal layout.

Today these startup tests index `model.lines` directly, compare the whole `model.lines` vector against an expected list, and take `model.shuffle_pool.size()`. Each of these reaches into the model's storage. Once the model keeps its lines and pool behind its own interface, none of it compiles, and even if it did, the tests would be fixing a data layout rather than behaviour.

I'll move the tests onto the read paths the model and the test harness offer. Single lines go through `model.Line(i)`. Whole-list comparisons use the harness's `LinesOf(model)` and the pool through `PoolOf(model)`. Elsewhere the same treatment applies to the adding, file-loading, hand-off and model tests, so this file should match them. I could add public getters that return references to the old vectors, but that would only move the same dependency behind a method. It would also block lines from being filled in lazily, so I'd rather compare copies built by the helpers.

The expectations themselves stay put. The restored playlist still has three entries, shown as "a", "[Error] " and "[S] http://radio/live", with `playing_index` at -1, three entries in the pool, and no channel opened. A single media argument still shows "a" and plays. A stream address shows "[S] " plus the address at index 0. Several arguments still give "r", "a", "b|c" with index 2 playing. The one edge I'm unsure of is the "[Error] " line after restore. Other tests now drain the loop before an error form appears, because file checks seem to run later. I still need to look at whether `Start()` drains the loop itself, or whether restoration builds its lines in a way that makes the error form visible at once.

The tests should pin down that lines read through the model agree with the old vectors, including the error and stream forms, and that the pool size after restore equals the entry count. The pool's own behaviour through moves, removals and refills belongs in the model tests rather than here.